Reading a mailbox password can freeze the program when the secret service is registered but never answers. A password still scrambled in the settings file is not returned until the keyring has been asked for it and then asked to store it, so a silent keyring holds the caller up to its time-out. The keyring is also trusted over the file, so a newer password saved to the file while the keyring was failing is replaced by the older keyring copy and dropped from the file. The file's password should be used at once, and kept there until the keyring has really taken it.

Today `TMailboxPasswords::Read` asks the keyring first and looks at the file second. If the keyring reports `Done`, any file copy is deleted and the keyring's answer wins. If it reports `Missing` and the file holds a scrambled password, that password is written to the keyring in the same call, and the file line goes only if the write returns `Done`. Each of those keyring calls is synchronous from the caller's side. With a service that owns the name but never replies, one read can therefore wait out the time-out twice before a password the file already had is handed back.

The ordering is also wrong. A password ends up in the file while the keyring is in use when the keyring failed at the moment it was saved, or when an older version wrote it there. So the file copy is the newest one, and "keyring wins and drops the file copy" throws away exactly the password the user last typed. I'm reversing the priority: if the file holds a password, unscramble it and return it at once, and move it into the keyring beside the caller through the store's `WriteInBackground` with a callback. Only when the file is empty does `Read` ask the keyring and wait for it. I'm not just shortening the synchronous path or caching the keyring result. The file is always the more current source in that state, and asking the keyring first is both slow and wrong.

The callback needs care. By the time the keyring answers, the user may have changed the password or switched off `UseKeyring`. So I reopen the ini by path, delete the key only if the stored scrambled text still equals the one I started from and the option is still on, and catch `EWriteError` so that a failed delete just leaves the line in place for the next read. A result other than `Done` leaves the file alone.

A few edge cases matter. With no service on the bus at all, every store call has to come back `Unavailable` straight away and the file must stay byte-for-byte the same. With a silent service, repeated reads of a file password must all be fast, and the file must keep it because the keyring never confirms. A password held only in the keyring still has to be waited for, up to the store's bound, and the event loop should keep turning during that wait. In the in-memory store I need a case where the read says `Missing` but the write fails, and the file must keep the line.

Other parts have to follow. The header comment on `TMailboxPasswords` should now say that the password is read from the file and moved in the background. The in-memory store gets a write-only failure switch. The mailbox-password test that checked for the keyring winning becomes one checking that the file copy replaces the keyring entry.

In the keychain test I'll add two small helpers that write and read `Mailvane.ini` in the bus folder, and reuse them in the existing move test. There the file now empties only once the background write has finished, so the comparison has to be a `QTRY_COMPARE`. The new test with no service runs first, before any keyring has been started on the bus. It checks that the calls answer in under 1000 ms and that a file password is read untouched. The silent-service test takes a store bounded at 700 ms. It checks three fast reads with the file unchanged, then a keyring-only read that takes at least 600 ms and under 5000 ms while a 50 ms timer ticks at least five times. It ends by unregistering the silent service and object, and it stays ahead of the test that has to run last.